When an item is taken, its input file is opened once by path to estimate memory from its header, then opened again by path for the full load. If the file is renamed or replaced between the two opens, the loaded picture can differ from the one the memory was reserved for. The estimate and the load should come from the same opened file.

Today EstimateMemoryNeed takes inputPath. It calls ReadFileStart on its own and, if that raises, quietly returns an empty MemoryNeed. The scheduler keeps fileBytes from the estimate, and the whole estimate only for a picture beyond the budget, and the conversion then reopens the path to read the whole file. Because the path is resolved twice, the header that sized the grant may not belong to the file that is actually read. I would rather not reorder calls around the path. I will have EstimateMemoryNeed take a FileStart, so it only works on bytes and does no I/O. The caller opens an InputFile once, passes its Start() to the estimate, and hands the same object to ConvertWithin and Convert for ReadAll. That needs file_io.h in this header.

A file that cannot be opened is still estimated at nothing. Its load failure is captured as a StepFailure under LineLoad when the file is taken, not lost inside the estimate. Convert's handling of that failure and of the open file still needs a look. The tests have to build FileStart values directly. Thirteen bytes fully seen, with no reader that knows them, should cost twice their size. The same thirteen bytes as the start of a 1,000,000-byte file should cost more than 1,000,000 plus MaxPicturePixels. The missing-file case moves out of the estimate tests.